Region calls that resolve the same platform handle over and over pay the full table lookup each time, including the lock and the shared ownership bump, even when the thread just resolved that handle. Region lookups should be cheaper in that case, while a region that has been unregistered still resolves to nothing.

Today every region call goes through Lookup(h, kPlatObjRegion), which takes the table lock and hands back a std::shared_ptr<Object>. Most callers only need the Region for the duration of one call and keep hitting the same handle. There is already a per-thread tLastRegion holding a handle, a shared_ptr and a dropped stamp, along with a global gDroppedRegions counter. So I want a helper that returns a plain Region*. When h is non-null and equals last.handle, and last.dropped still matches gDroppedRegions (read with acquire), it returns the cached object without the table at all. Otherwise it falls back to Lookup and returns the raw pointer out of the local shared_ptr.

That fallback is only sound if a successful region Lookup stores its result in tLastRegion, so the thread-local keeps the object alive after the local shared_ptr goes away. I need to confirm that Lookup does this, and that Unregister bumps gDroppedRegions so other threads' caches go stale. A miss returns nullptr, and so does a null handle. The pointer is only good until the thread's next region lookup replaces the cache, and callers must respect that. Tests should check that repeated lookups give the same pointer, that a null or unknown handle gives null, and that after an unregister, including one on another thread, the handle no longer resolves.